The object-model tests have grown past their scope. Besides matrices, selection and list order, this file also carries a broad parameter test (vector components as their own parameters, refusals of wrong value kinds, rotation-order values, layer-link refusal, link reads by kind, unknown ids) plus a helper used only by it. I want the file to cover what its header promises: matrices, selection and list order, and nothing more. Parameter behaviour should not be tested piecemeal here. The rotation-order matrix check should still show that the parameter value selects the order the matrix uses.

Right now the file opens by claiming to cover objects' matrices, parameters, selection and list order. The parameters part is one test, `Parameters.ComponentsAndRefusals`, with a `Read` helper that wraps `GetParameter` and expects it to succeed. That test mixes several unrelated concerns. It reads a vector component through a two-level `DescID`, sets a scale component, and refuses a string value. It checks that the rotation-order parameter defaults to 6, maps 2 to `ZYXGLOBAL` and refuses 7. It refuses a non-layer as a layer link, reads links by the kind asked for, and shows that an unknown id fails and leaves the data `DA_NIL`. None of this concerns matrices, selection or list order.

The same tightening is going on in neighbouring test files. The execute-passes test drops its scale and rotation assertions. The selection test folds its per-segment checks into one ranges string. So the aim here is the same: one test file, one subject, and fewer assertions that only restate behaviour already pinned elsewhere. Whether every dropped parameter assertion is covered by another test I still need to check. Probably the component and refusal cases belong with the parameter code's own tests. If they are not there, I should note it rather than keep them in this file.

I am not simply deleting everything. Deleting the test and the helper alone would also lose the only place where the rotation-order parameter is connected to something observable. The matrix test currently switches order with `SetRotationOrder(ROTATIONORDER::YXZGLOBAL)`. If I instead set `ID_BASEOBJECT_ROTATION_ORDER` to `Int32(0)` through `SetParameter`, the existing matrix check does double duty. It confirms that the parameter path is accepted, that value 0 means YXZ, and that `GetMl` then applies Y before X, giving (0,2,0) plus the offset. This is the meaningful half of what the deleted test said about rotation order, and it is checked by its effect rather than by reading the value back. I will wrap the call in `EXPECT_TRUE` so a refused set fails loudly instead of showing up as a confusing vector mismatch. The comment will say that YXZ is parameter value 0, because the bare number means nothing otherwise.

There are edge cases in the remaining check. The previous step uses heading-pitch-bank with scale 2, giving (10,0,2). The YXZ step must differ from it, and it does: it yields (10,2,0). So a parameter set that silently did nothing would be caught, and so would a wrong mapping from 0 to another order, as long as that order doesn't happen to give the same vector for these angles. What I give up is coverage of the default value 6 and of the refusal of 7. I accept that loss for this file.

Once `Read` is gone, nothing else in the file uses it, so it goes too. I will drop "parameters" from the header comment so the description matches the contents. `ExpectVec` and `AddObject` stay, since the matrix and selection tests still use them. The `Parameters` suite name disappears from this file. If any test filter or listing refers to it, that needs a look.

After the change, the test should pin down that the rotation-order parameter accepts 0 and that the local matrix then follows YXZ. The tree-order matrix test, the generator and cache matrices, and the selection and list-order tests stay as they are.